The contacts test fixture builds its own fake program folder by hand. It makes a temporary directory, copies the language file, points the application directory at it, and writes an ini whose server is a closed local port so the program falls back to the embedded engine, with the data folder taken from the test database. Other fixtures need the same setup, and copying these steps into each one means they can drift apart. I want that setup written once and shared, so each fixture only asks for the files it needs.

Right now the fixture owns a QTemporaryDir and does all the setup in its constructor. It copies Zivera300Cat.lng1 in as Zivera300.lng1, calls setDirAplicacio on the temporary path, and writes the Directoris section with Servidor set to "localhost/<port>" and DirServ set to db.folder(). The port comes from portTancat, which opens a QTcpServer on port 0, reads the port it was given, and lets it close, returning 1 if listen fails. The destructor checks that script.unexpected is empty, clears dades, and resets the application directory to empty. ini() and fitxer() build paths on the temporary directory.

I'll move the folder, the closed-port ini and the reset of the application directory into a shared support helper built from db.folder(). It will expose a copy-from-program step, ini() and filePath(). With that, the fixture keeps only its own concerns: which language file to copy, creating TDades, and the SQL helpers. The helper is constructed from db.folder(), so its member has to be declared after db. It is, and it is also destroyed before db. The destructor still clears dades in its body before any member is destroyed.

The check on unexpected boxes leaves this destructor along with the comment above script. Before I drop it here, I need to confirm it runs somewhere else, probably in ModalScript itself. Otherwise an unanswered box would stop failing the test. The existing contacts tests should pass unchanged, since the ini path, the language file name and the fallback to the embedded engine stay the same. That is what they need to keep pinning down.